When an island's contacts are solved in four-wide lanes, the solve copies every lane result back into the constraint set's records, and only then are impulses written into the manifolds. That copy is wasted work. Lane-solved contact impulses should reach the manifolds directly, the way lane-solved joints already do, with identical results.

Today, after the final iterations of `solve_constraints`, the velocity solver calls `lanes->store(contacts)`. This copies the lane points' impulses back into the set's two-body and one-body records. Then `init_and_solve` calls `contact_constraints.writeback_impulses(manifolds)`, which walks every kind. The joints already avoid this round trip. The solver remembers whether lanes were used, the joint lanes write straight into the joints, and the set skips its two-body kind. I'll follow the same pattern for contacts. `VelocitySolver` will record `contacts_in_lanes` when the lanes are built, and I'll drop the `store` call. `init_and_solve` will then ask `contact_lanes.writeback_impulses` to write the manifolds, with the builders' targets read from the set.

Contact lanes hold both the one-body and two-body lists, so the set's write-back gains a `one_body` flag next to `two_body`. I pass both as false when lanes were used, which means the generic kinds still come from the set. For the lanes to find each constraint's lane, they need a per-constraint slot map (group × LANES + lane), filled during build. The joint specialization needs the new parameter too. When lanes are not used, both flags stay true and behaviour is unchanged. A test should check that manifold impulses and accumulated impulses match, bit for bit, between lane solving and the one-at-a-time path, for two-body and one-body contacts alike.